The LineList file tests do not build or pass on Windows today. They rely on POSIX-only facilities: stat and utimensat to put a rewritten file's modification time back, /dev/zero, FIFOs made with mkfifo, and error texts worded by the C library. We want this test file to compile and run on Windows builds, the Wine-run ones included. Everything that is portable should still run there, so that a Windows build keeps its coverage of line loading. The POSIX-only cases should keep running unchanged on the other platforms.

Right now RewriteKeepingSizeAndTime calls ::stat to capture the file's times. It writes the new bytes in place through an fstream, then hands st_atim and st_mtim to ::utimensat with AT_FDCWD so that neither the size nor the times show the rewrite. None of these names exist on Windows: stat with st_atim, utimensat, AT_FDCWD. That alone keeps the file from compiling there. Farther down, some tests open "/dev/zero" and call ::mkfifo. Two others compare error messages with strerror texts such as "No such file or directory", and Windows words its errors differently.

For the helper I will use std::filesystem::last_write_time. I read the time before the rewrite and set it back afterwards. This is portable and already fits the file, which uses std::filesystem elsewhere. It does drop the access time. The tests only need to show that nothing the loader checks has changed, and I expect that to be size and modification time, though I should confirm that against the loader. The ASSERT_EQs on the system calls go away as well, because filesystem throws if something fails, and a throw still fails the test. The Worker tests perform the same stat/utimensat rewrite for a text database, so I will make the same switch there to keep the two consistent.

For the tests that cannot work on Windows, I will guard each one with #ifndef _WIN32 and put a short comment saying why. EndlessInputEndsAtItsFirstNulAndSilentInputAtAStopRequest needs /dev/zero and a FIFO. TextOfAFifoIsKeptForItsReaders needs mkfifo. UnreadablePathsFailWithTheFullPathAndTheSystemsReason and RelativePathIsShownAbsoluteInTheMessage both expect the C library's wording. I could rewrite the message tests to accept either wording, but that would weaken what they assert. Excluding them keeps the POSIX expectations exact.

Some other things come along with this. The headers for stat and utimensat may have no remaining users in this file once the helper changes, and the guarded tests still need the mkfifo header on POSIX. I need to check which includes are still used and guard them to match. In the Worker tests, ThreadCount reads /proc/self/task, and its only user gets guarded the same way. The missing-input and unwritable-output tests there are guarded too. In the database reset test, the overly long names are excluded because path handling under Wine fails on every path longer than 260 characters.

Nothing new needs to be tested. What matters is that the rewrite tests keep passing on both platforms after the helper changes: a rewrite with the same size and the same modification time must still be detected. On Linux, the guarded tests must still build and pass exactly as they do today.